The declarations of the test-data arithmetic helpers do not follow the layout the rest of the code base is moving to. The short inline helpers sit on one line with their bodies, and the longer declarations are wrapped at a narrow width. The struct holding the two ZAMO2-4 ACLG readings has no comment saying what its six fields mean. Please bring this header in line with the house layout and document that struct. Behaviour must not change. The point is consistent formatting and a reader who can tell what the result fields hold without opening the implementation.

Today the header declares a few small inline helpers. IsNotANumber wraps std::isnan, and VccMeasurement scales a count by CountFactor and by 1/11. Both are written with their body on the same line as the signature. Zamo80AclgResistance and Zamo24AclgResistances are declared across several lines, broken at a narrow column. Other files are being restyled to one layout: the test scenarios are being expanded one element per line, and records are getting fuller descriptive comments. This header is one of the stragglers. There is no functional problem, only inconsistency, and that makes future changes noisier than they need to be.

I am doing this as a pure reformat, not by touching any arithmetic. Function bodies go on their own lines with the braces on separate lines. The two long declarations are rejoined to fill the wider line. The single-line form of IsNotANumber and VccMeasurement is what the formatter would keep rewriting, so I take its output instead of hand-tuning. Nothing else in the header changes: the CountFactor value of 1.25 / 4096, the Gain helper, SelectAclgSet, the AclgSet alias and the parameter orders all stay. Callers and the definitions in the implementation file therefore need no edits. Still, the implementation file probably wants the same pass so the pair stays consistent.

The one real addition is a comment on Zamo24AclgResult. e1/v1 and e2/v2 are the two voltages of each reading, derived from Ve and V50, and calcR1/calcR2 are the resistances computed from them. I state only that, and leave the zero-correction detail with the comment on Zamo24AclgResistances. No new test is needed, because the existing arithmetic tests should pass unchanged. If anything, a build plus those tests confirms the reformat altered no signatures.